Exporting the plot does not include the design. The marker, load lines, swing curves with their dots, and span tags are all drawn in XOR ink on the screen. Vector export files have no raster operations, so this design overlay never reaches the exported picture. Exported plots should show the design the way the screen does, in the same visible colours (the marker red, for example), along with the operating curve. The export must not disturb the window's design state. Without this, an exported plot leaves out the very work the user did on it.

Right now every design figure is drawn in XOR mode. drawPlacementFigure sets kDrawModeXor and inks the load line in kLoadLineInk and the marker in kMarkerInk. drawSwingTrace passes kDrawModeXor to PlotSeries and PutDotUI. drawSpanTags sets XOR mode, and xorText inks each tag in `colour ^ 0xFFFFFF` so that it shows `colour` on white. toggleDesignFigures relies on this: drawing twice erases. Only drawOperatingCurve uses the copy pen. An export surface draws once onto its own picture and has no XOR raster operation, so what comes out is wrong or missing.

What's needed is a second way to ink the same geometry: the copy pen, in the colour XOR ink produces on the white plot. On white, XORing an ink gives the inverse of that ink. So the finished colour is `xorInk ^ 0xFFFFFF`, and the span tags, which already invert their display colour, return to that colour. I'll add a FigureInk choice with Xor and Finished values and thread it through drawPlacementFigure, drawSwingTrace and drawSpanTags, with a default of Xor so current callers don't change. A small helper sets both the draw mode and the colour. For PlotSeries and PutDotUI, which take the colour and mode as parameters, I'll compute both from the ink choice. The mode goes in as a float, which is the type those calls already use for it.

I could copy the figure code into a separate export path, or replay the XOR drawing onto a white raster and scan the result. Both are worse. A copy would drift out of sync with the on-screen geometry. Replaying needs raster operations, which vector formats lack. Keeping one body, designFigures, that takes the ink means the screen toggle and the export draw exactly the same shapes in the same order. toggleDesignFigures then becomes that body called with Xor. A new drawFinishedDesign draws the operating curve first, if OpCurve.Drawn, and then the figures with Finished ink. On screen the operating curve is already copy-pen and sits under the XOR figures, so drawing it first matches what the user sees.

Edge cases: the guards stay as they are. The marker is drawn only when MarkerY isn't 65536, a swing only when its trace is Drawn, and span tags only when both swings are. An export made with no design therefore draws nothing extra. drawFinishedDesign only reads the Workspace. Nothing is toggled, so the on-screen XOR state stays consistent after an export.

Other pieces need to change too. The header needs the enum and the new function. DesignController gets a const drawFinished that returns early outside design mode and picks PushPull or SingleEnded from the cook option. Base::exportPlot hooks it in through the scene options' afterComparisonSets callback, so the design lands above the comparison sets, as it does on screen.

Tests should record an XOR placement with applyAndDrawOperatingPoint, then record drawFinishedDesign on a fresh surface, and compare the two primitive by primitive. The checks: the same count, the same coordinates and text, the copy draw mode everywhere, and each colour equal to the XOR colour inverted (or unchanged where the screen already used the copy pen). They should also pin the visible colours, the marker as red and the last line, the down-swing, as green. At window level, a test should trigger the export, check for red pixels around the marker offset by the export margins, and confirm the workspace's marker, operating point and drawn flags are unchanged.